When a thumbnail or a set of renditions is made from a source image, its header size is read with a second fstat of a file that the caller has already examined. The same double stat happens in the thumb cache, the album writer and the cache folder. Each image should be stat'ed once when its header is read. This saves a system call per file on large albums.

Today MakeThumbnail and MakeRenditions call GetImageSizeOf(source.fd()) when NeedsRenditionOf says no rendition format is needed. The HeaderFile it builds runs its own fstat in openedFile to check for a regular file, check the size and record m_size. But SourceFile already has a stat of the same descriptor, reachable through source.stat(), so that information is already there. I'll give GetImageSizeOf an optional const struct stat pointer that defaults to nullptr. HeaderFile keeps the pointer and uses it in place of its own fstat. When the pointer is null it still asks fstat, so other callers behave as before. Another way would be to give the reader a SourceFile, but the header reader only needs the fd, and the writer and cache-folder callers have no SourceFile at all. In this file both call sites just pass &source.stat().

The header forward-declares struct stat so that includers need not pull in sys/stat.h. One point needs care: the stat passed in must describe the same open file as fd. Whether source.stat() is valid when fd is open still needs a look in SourceFile. A test should check that a size given by a known stat gives the same ImageInfo as the null path. It should also check that a known stat saying "not a regular file" or "smaller than 2 bytes" gives an empty result with no fault.